Tiled TIFFs whose tile width times samples per pixel times bits per sample is not a whole number of bytes decode wrongly, because the fast path copies tiles into rows by whole bytes. Such files should instead decode correctly, even if more slowly.

Today DecodeFirstDirectory reads the layout, classifies it with Classify, and only sends kind == TiffKind::kOther through ReadThroughRgba. Every other kind goes to the specialised decoder. For tiled images, that decoder probably places each tile into the output rows at byte offsets. When a tile's row bit count (tileWidth * samplesPerPixel * bitsPerSample) is not divisible by 8, a tile edge falls mid-byte and whole-byte copying misplaces pixels. This can happen with odd tile widths at low bit depths, such as 1-bit or 4-bit.

Rather than teach the tile copier bit-level shifting, I demote these rare files to kOther so libtiff's RGBA reader handles them. That is why kind stops being const. I multiply in uint64_t to avoid overflow. The check only applies when TIFFIsTiled is true and TIFFGetField succeeds, so strip images are unaffected. A test should decode a tiled 1-bit image with a tile width that is not a multiple of 8 and compare the result against the expected pixels.